Opening a table for writing is slow on large tables, because every index is walked record by record to confirm it is in the engine's key order. A table whose index pages another program ordered differently cannot be opened for writing at all, even by someone who only wants to browse it. I want writable opens to stay quick and to work on such a table: reading should just work. The first insert, update or delete should be refused with the index-damage message ("Index structure may be corrupted. Suggest rebuild"), and nothing should be written.

Right now `OpenSteps` calls `IndexPagesInOrder` on every writable open. If any index is out of order, the open fails with `kOpenIndexFailed` and `kMsgIndexCorrupted`. The check reads every record through every index, so its cost grows with the table, and it runs even when the caller never changes anything. The index list's `Load` does a similar walk and rebuilds any array it finds out of order. In the index code I am replacing that walk with a flag that gets checked before an array's first use. The engine side should be lazy in the same way.

The order only matters when records are placed by binary search or moved through the indexes. That is the case for `Insert`, `Update` and `Delete`, and for `CompactDataFile` at open. So I keep the check in `OpenSteps` only on the path where compaction runs, which is when the free list exceeds `kCompactThreshold`. Everywhere else it moves to the first change. A flag that `OpenSteps` resets on each open remembers that the check has passed, so later changes don't repeat it. If the check fails, the flag stays unset, and every later change checks again and is refused again. That is what I want. In each of the three operations, the check has to run before anything touches the files or the cursor. That means before `CheckFileSize` and `SaveCursor` in `Insert`, and right after the read-only test in `Update` and `Delete`.

Running the walk in the middle of a session brings a problem the open path never had. `First` and `Next` move the index's cursor, and the user may be sitting on a record. So `IndexPagesInOrder` must save each index's `Position` and restore it with `MoveToPosition` whether the walk finishes, stops early or throws.

Exception handling needs a second look too. Today a single unreadable record abandons the whole loop and reports every remaining index as in order. I'll catch per index instead: the index whose read failed counts as in order so far, and the other indexes are still checked. The walk also stops as soon as one pair is out of order, rather than reading on.

The test should stop expecting a refused open. After damaging the primary index pages by swapping two entries, a writable open should succeed and `RecordCount` should read 9. Both an append-and-post and a delete should then throw with the index-damage message text. Afterwards the index pages, data file and blob file should be byte-for-byte what they were. The test should cancel between attempts so the dataset is back in browse state for the next one.